When a tag is edited, every replaced text or comment frame is written without a terminator, even when the frame it replaces had one. Many taggers, especially 2.4 ones, end their text with a null. That means a same-length edit, such as changing a year from "1999" to "2023", shrinks the frame and shifts everything after it. It should not. A rewritten frame should keep the old frame's terminated or unterminated ending, so equal-length edits keep the frame size and move nothing behind it. Frames for fields the tag never had should stay as they are written now.

Right now ComposeTag walks the old body. It copies kept frames verbatim and calls newFrame the first time it meets a frame for a changed field. newFrame encodes the text through EncodeTextFrame or EncodeCommentFrame, and neither one ever appends a terminator after the text. So an old frame whose data was "1999\0" in UTF-8 comes back one byte shorter, or two bytes shorter in UTF-16, and every later frame moves. I want newFrame to take a style describing whether the frame it replaces was terminated. Fields the tag had no frame for get the default unterminated style, so their output stays what it is today.

To read the old frame's style, I take the frame's data after FrameHeaderSize(version) and hand it to a data-level helper. That helper checks the encoding byte and whether the data ends in a null unit of the right width. A UTF-16 frame must also have an even payload. I only trust the raw bytes when they are plain. The frame has to be Complete and at least as long as the header, and for versions other than 2 the second flags byte, at offset 9, must be zero. If compression, encryption, grouping or unsynchronisation are set, the bytes can't be read directly, so I fall back to the default instead of undoing them here. The encoding of the new frame can still differ from the old one, since a UTF-8 frame may become Latin-1. The terminator width therefore follows the new encoding, not the old one.

Tests should pin down these cases. A 2.4 "1999\0" year edited to "2023" gives a frame of the same size. Unterminated frames stay unterminated. A UTF-16 terminated comment gets a two-byte terminator. A frame with a nonzero format flag falls back to no terminator. A newly added field gets no terminator.